Importing a large register is slow and takes too much memory. Every row's statements and history rows are built as text, held whole, and then parsed one by one. A large CSV import should write quickly and without holding everything in memory several times. The behaviour has to stay the same: one transaction, and nothing kept if the first statement changes no row.

Today Catalogue::change takes a complete QStringList of statements plus a list of history rows and runs them as one transaction. For an import of many rows, that means the whole write is materialised up front. Each history row goes in as its own statement. historyRow also calls now() and LoginName() for every row, so the time is formatted and the login looked up over and over. I want a second overload of change that takes a generator, std::function<bool(Sql::Bound&)>. It yields one statement at a time, and a statement can carry bound values. History inserts can then be bound and parsed once, and plain texts can be batched to the engine a thousand in one call. This is better than only batching the existing list, because the list itself is the memory problem.

The old overload stays and becomes a thin adapter over the new one. It keeps the rule that history is written only when m_control is set. Sql::Bound only needs a forward declaration in the header. The edge cases are these. firstMustChange has to run the first statement alone and check Changes() before anything else. Pending texts have to be flushed before each bound statement so order is kept. An empty generator has to still count as Done. Tests should pin down the Unchanged result, the Refused result on failure, the order of mixed text and bound statements, and that history rows appear exactly when control is on.